The ELF core image support is only tested against synthetic files. We want evidence that a real QEMU dump-guest-memory core of a machine running the example driver image gives exactly the same rteview report as the example image itself, so real dumps are known to work.

The ElfCoreImage tests open crafted ELF files and check refusals and short reads. Nothing yet ties the reader to what a real emulator writes. QEMU's dump-guest-memory output probably has notes, segment ordering and alignment that a hand-built file does not. I plan a test that runs run_rteview through test_support::run_captured twice with the arguments "rteview", "0x60" and a path. The first run uses examples/driver.img, and the second uses a QEMU 7.2 i386 dump kept under tests/fuzz/dumps and cut to its first 8 KiB. Both paths come from SOURCE_DIR.

Comparing against the example's own output avoids hard-coding a whole report. The test should check that the outputs are equal and that the dump run returns status 0. A matching empty or failed report would pass that check, so I also assert that the example output contains "STATS found at 0100:0180". The dump file has to be added to the repository, and SOURCE_DIR probably has to reach this test target.